Several test, fuzz, benchmark and checker sources no longer match the project's clang-format style. Lines run past the column limit, wrapping is done by hand and differs from row to row, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought back in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The table in `ErrorRows()` builds one `ErrorRow` per loader error. Each row holds a name, a list of files with their contents, a caption pair and a text pair. Many rows squeeze the file list and the empty caption `{}` onto the name's line, and some run past the column limit. Others wrap elsewhere: the "frame out of bounds" row breaks inside the `BotFile("").replace(...)` call, and the "unit naming an unknown object" row opens its file list on the name line. The `OBJ `/`SPR ` substitution loop has a range-for header that is too long for one line. In `AFailingPickUpLeavesTheLaterLoadersToRun`, the objects file content is a chain of adjacent string literals, hanging at an indent that follows its key.

The code does nothing wrong; it just was not run through the formatter. Once clang-format has a say, every row whose parts do not fit on one line gets one argument per line. It is cleaner to accept that layout than to keep a hand-made one that the next format pass will undo. So I am applying the formatter's output, not adjusting by hand, and I am doing it across every file that has drifted in the same way, so the tree formats to a fixed point in one go.

The other files get the same treatment. The demo-cast test has a `Value` signature that is too long, the `kUnitFiles` initializer, a pixel-counting loop body and the `ExpectNoEmptyFrame` calls. The fuzzer's file-name loop wraps differently. In the checker, the `Placed` list in `CheckPlacements`, the `has` lambda and the warning loop in `CheckScripts` are all reflowed. The benchmark has a long `copy_file` call and a stream chain in `BM_OtherUnitsTenThousand`. Its include of `script/script_manager.h` also sits out of alphabetical order and moves after `platform/platform.h`. Reordering that include should be harmless, since each header ought to stand on its own. If the build breaks, that points to a missing include inside a header, and the header needs the fix.

The risky parts are string literals and expressions that get re-split. Adjacent literals concatenate no matter where the line breaks, so moving `"[object_unit_1]\n..."` onto its own line keeps the file content the same. I have to be sure no literal is split in the middle and no comma slips in between two pieces, because a comma would turn one file's content into a separate initializer. The same applies to the error texts, which are long and already spread over several lines. Their contents must match byte for byte, down to the doubled backslashes and the Spanish accents. The `replace(find(...), 23, ...)` expression only moves, and its arguments do not change. The brace nesting of each row must stay the same: name, file list, caption, text. Only then will the empty `{}` caption still pick up the default "Fatal error in file" caption in the later loop.

Nothing else needs a functional change. The `{}` captions, the folder substitution and the `RunTwice` arguments all keep their meaning. The condition in `CheckPlacements` that skips sections also stays as it is.

For checking, the existing end-to-end, demo-cast and checker tests should pass with no change in expectations, which shows that the data and messages are untouched. The benchmark and the fuzzer should still build. Running clang-format again over these files should produce no further edits. That is the property worth keeping, so the files do not drift back.